The end-to-end tests each carry their own copy of the same knowledge: where to find the program under test, how long to wait for a window, the background and tile colours, the rule that places the board inside the view, reading a whole file, and checking the four saved placement values. The Wayland test repeats all of this again, with its colours written as raw hex. When the layout or a colour changes, every copy must be found and fixed by hand, and they can quietly drift apart. I want the Wayland test to use the same shared definitions as the other end-to-end tests, with no change in what it checks.

Today the Wayland test defines a private `kBackground` of 0xFF2E46A1 and `kTileFace` of 0xFF1E1EE6, a `kTimeout` of 60s, an `Executable()` that reads TESSERIN_EXE, a `ReadFile` built on ifstream and ostringstream, and a `Board` struct. `FindBoard` joins every run of 60 or more background pixels on the output into one rectangle to get the view, then works the board out by hand. The side is the smaller of the view's width and height minus 30, the board is centred across, sits 10 pixels below the view's top, and each piece is a quarter of the side. The X11 end-to-end file and the double-density file repeat the same rule, the same colours as `Pixel` values, the same timeout idea and the same `Executable()`. Meanwhile the other files are moving these into a shared `ProgramTest.h` and `ScreenCheck.h`, so the Wayland test is the one left holding duplicates.

The fix is to include those headers and delete the local copies. For the timeout I use the shared `kWindowTimeout` everywhere the local `kTimeout` appeared: weston's `WaitReady`, `XWindow`, and the waits for mapping, drawing and the first board. It is 60s in the X11 file too, so nothing gets stricter. `Executable()` and `ReadFile` come from the shared code. The four `IniValue` checks for left, top, width and height collapse into `ExpectPlacement(settings, "50", "60", "360", "420")`. The checks for Image and the empty output file stay as they are.

The colours are the subtle part. The shared colours are `Pixel` structs, but this file compares raw `QRgb` words taken from `constScanLine` of images converted to `Format_RGB32`. Rather than rewrite the scanning loop around `Pixel`, I derive `kBackgroundRgb` and `kTileFaceRgb` with `qRgb` from the shared red, green and blue fields. `qRgb` sets the alpha to 0xFF, which is what the old hex constants carried and what RGB32 pixels hold, so equality keeps working. The names carry an Rgb suffix so they don't shadow the shared `Pixel` names.

For the board, `FindBoard` keeps its own search for the view, since that depends on scanning the whole compositor output and stepping over the icon's few background pixels. The layout arithmetic goes to the shared `LayOutBoard(left, top, width, height)`, which returns a `BoardOnScreen`. The double-density test already uses that function with an origin of zero, so it must hold the same rule. I have to make sure the 60-pixel minimum on the view still comes before calling it.

`Inside` and `Centre` go away too. The per-cell colour check becomes `QPoint(board->X(column), board->Y(row))`, which should be the point just inside each cell's frame that `Inside` gave. The click that used `Centre(3, 2)` becomes `board->X(2, 3)` and `board->Y(3, 3)`. I still need to check what that second argument means in the shared helper, and that the click lands on the piece at row 3, column 2, next to the empty corner, and not on a frame. Otherwise the slide check fails for the wrong reason.

The behaviour should not change, so the existing tests are the check. The headless test must still see the numbers board with the empty cell at (3, 3). The X11-backed test must still slide a piece on a click and save only the size. If the shared layout or colours drift from what the program draws, both tests fail, which is the protection I want. The `<fstream>` and `<sstream>` includes can go once `ReadFile` is no longer local.